When a file or project name is given relative on the command line, the program resolves it against whatever the current directory happens to be later. A running instance that receives the handed-over command line may sit elsewhere, and the main-document directory can differ too. The result is that files that plainly exist where the user typed the command are reported as not found. Relative names that exist from the start directory should be found. When a name is not found, the message should stay readable even if the name is very long.

Right now `start` parses the arguments into `m_cmdInfo` and builds the hand-over message from the file and project path exactly as typed. It then either sends that message to a running instance or goes on to open the file itself. A relative name therefore travels as it is. Another instance, or this one after the current directory moves to the main-document path, resolves it against the wrong directory and shows `Str::NotFound`.

The fix is to anchor the names right after parsing, before the hand-over message is built. Then both the local path and the handed-over path carry the start directory. I only make a name absolute when it is non-empty, relative and actually exists from where the program was launched. A name that does not exist there stays as given, so the later lookup and the error message behave as before instead of showing an invented absolute path. I leave the main-document name untouched on purpose: a bare name there stands for the directory ".", and rewriting it would change what that means. A small helper in an anonymous namespace keeps this local to the file.

The not-found message in both `start` and `onExecute` echoes a name taken from the command line or from another process. That can be arbitrarily long, so a second helper cuts any name longer than 260 characters to its first 256 and appends "...". Tests should cover these cases:
- a relative existing file opened from the start directory, including through the hand-over path
- a relative missing name that stays unchanged
- an absolute name that passes through untouched
- an over-long missing name whose message shows the shortened form